When `zhost site` is told to `--cd` into a folder the server refuses to open, or works in a folder whose listing the server refuses, the failure is not reported clearly. A refused folder should be named along with the server's own reply, and no later step should quietly act in the folder that was open before. A refused listing should be reported as a folder that cannot be listed, not mistaken for a missing file. That includes the login folder, and an upload that went through before the listing failed. Users need to know what failed, and where.

`zhost site` drives the window through a series of steps: `--cd`, `--upload` and `--delete`. The checks that run after each step probably depend on listing the current server folder. If the server answers a change of folder with a 550, I suspect the run either carries on in the folder that was open before or fails with a vague message. Either way, `--upload index.htm` after a refused `--cd trap` must never put the file at the root. A refused listing probably looks to the code like an empty folder. Then `--delete f.bin` would report that there is no such file, and `--cd d/e` would report that `e` is missing. Both are wrong, because the real fault is that `d` cannot be listed.

The fix is to treat a refused open and a refused listing as their own failures, each naming the folder. The messages are "the folder 'trap' on the server cannot be opened:" and "... cannot be listed:", each followed by the server's reply line. I prefer passing the server's reply through over wording of my own, because the reason (permissions, a policy) belongs to the server. When the listing that fails is of the folder the session started in, no `--cd` name applies, so it is called "the login folder".

The upload case needs care. The file is sent first, and only the listing that would confirm it fails. Saying the upload failed would be false, so the message says "'index.htm' was sent, but the folder 'd' on the server cannot be listed". For `--cd d/e`, the folder to name is `d`, whose listing was refused, not the path as typed. After any of these failures the run has to stop with exit code 1, and no further step may act.

I also want to look at the existing test for a dropped upload. The window sends uploads in the order of its own list, not the order given on the command line. The test currently passes the files in the same order, so it cannot tell whether the failure is pinned to the right name. Giving them as c, a, b while the server drops the second transfer should still blame `b.txt` and leave only `a.txt` on the server. That makes sure the failure is matched to a file by name, not by its position on the command line.

The new test uses server modes named "cwd550" and "list550". In the second mode a folder holding a file named `nolist` has its listing refused with "550 Cannot list this folder.". The test server probably needs these modes added. The test should pin down several things. A refused `--cd` names the folder and the server's reason, and leaves the root holding only `trap` with `trap` empty. Each listing case gives its own wording and never "no f…". `f.bin` survives the failed delete, and `index.htm` really arrives in `d`. A refused listing of the root is called the login folder.